Running nira with no arguments opens the dictionary window, but there is no way to hand it a word to show, and a second launch cannot reach the window that is already open. Users want "nira WORD..." to show the word in the existing window, or in a new one if none is open. Running bare nira again should bring the open window to the front. A relocatable install, with data under share/nira next to the binary, should also be found.

Today kUsage lists only a bare "nira" that opens the window, next to the lookup and info subcommands. The data search text says the files come from $NIRA_DATA_DIR, else the current folder, else the program's folder, else NIRA_INSTALL_DATADIR. The behaviour I'm adding needs a single-instance handoff. Bare "nira" should raise an existing window, and "nira WORD..." should pass its words to that window or start a new one. The words go through as they are given, not as a subcommand, so any first argument that isn't "lookup" or "info" counts as a query. A word that happens to equal a subcommand name is an awkward case and probably needs a look. The data search also gains a <bin>/../share/nira step before the compiled-in directory, so an install that was moved keeps working.

The usage text has to match both changes, and the order it describes must be the order the resolver actually tries. That means the resolver and argument dispatch elsewhere need the same edits. Tests should check that unknown first arguments become window queries and that lookup and info still dispatch to their subcommands. They should also check that share/nira beside the binary is used only when the earlier candidates fail.